When a guest logs in and their own books join the account, the category tree's book counts are not refreshed for the default category those books land in. The counts drift from reality until some unrelated refresh. After the guest-book sync finishes, the default category's count should be updated.

The transfer test already checks that `syncGuestBooks` runs once even when it is called twice, that the guest's books are sent with a `/reader/bp/` path, and that no `userId = '-1'` rows are left. It also checks that the in-memory maps move the books into `userBookList`. What it does not check is whether the category tree hears about the new books in the default category. The test handler already records which categories it is asked to count, in `countedCategories`. So I will clear that list just before the sync. Then I assert that it holds exactly `kDefaultCategory` once the sync settles.

I want an exact list, not just "contains". That catches two faults: a category counted twice by the double `syncGuestBooks` call, and other categories recounted needlessly. The service code that sends the count request after the transfer still needs a look. Probably it should fire once, only when books actually joined.